The test sources are not formatted the same way across files. Parameterised suite instantiations, long argument lists and include blocks are laid out differently from file to file. Some follow a narrower line limit, and some place the gtest header after the Qt headers. The tests should be reformatted so they all match the project's formatter settings. This keeps reviews free of whitespace noise and lets a format check pass.

In the fade test, the INSTANTIATE_TEST_SUITE_P for FadeTickTest breaks right after the opening parenthesis and indents Ticks, FadeTickTest and the Values call by four spaces. That layout suits a narrower column limit. The current formatter configuration probably allows wider lines, so it keeps Ticks and FadeTickTest on the macro's own line and aligns the values under the opening parenthesis. The related files need the same kind of pass. That means gtest sorted first among the angle-bracket includes, quoted includes sorted, and long calls joined or split to fit the limit. Some macros there still break after the parenthesis, because their first value does not fit otherwise.

I'm running the formatter, not hand-editing, so every file lands on one agreed style. I'm not fixing only the lines that look wrong. No values, expectations or comments change, so each of FadeTickTest's six cases keeps its before state, after state and FadeOutcome. The check is that the suites build and all cases still run and pass, and that running the formatter again changes nothing.